The test for the guarded application's last-resort handler checks only the first of the two messages it expects. It counts the messages shown, then inspects the title and text of the first one alone. The second failure could show the wrong thing and the test would still pass. Both failures should be pinned to the same critical "Database error" message. The header comment should also say that this is only the net for failures no handler caught.

Today the test has the button's click handler fail twice. It asserts that `messages.shown` has size 2, then checks `title` and `text` on entry 0 only. It never looks at the icon, and the second message goes unchecked. Other tests in the suite are moving from inspecting `shown` after the fact to declaring the expected messages up front with `messages.expect(icon, title, text)`. Probably `ScriptedMessages` then verifies each shown message against that queue and flags any that are extra or missing. I follow that style here: two expectations for `Icon::Critical`, "Database error" and "Invalid object name 'ZEB..tbGone'.", set before the first press.

They must be registered before `app.notify` runs, because the handler shows the box inside the event. Registering in a loop keeps the two messages visibly identical. The click counts stay asserted, so the test still shows the program carries on after each failure. I reword the opening comment to make clear this guard covers only failures that escaped every handler, not every failure in a screen. I should still check how `ScriptedMessages` reports unmet expectations at teardown.